When an update is small, the download status line is not useful. It always shows "fetched/total MB" with one decimal, so a download of a few hundred kilobytes reads like "0.0/0.3 MB" and seems stuck until it ends. When the total to fetch is under a megabyte, the line should show kilobytes with one decimal instead, so users can see progress on small updates. Larger downloads should keep showing megabytes as they do now.

Right now `FetchObjects` formats `plan.bytesToFetch` once, before the progress callback, using `Megabytes`. Each time the percentage changes, it builds the status text from `Megabytes(fetched)`, a slash, that cached total and " MB". `Megabytes` rounds to tenths of a MiB by adding half a unit, `1 << 19`, and shifting by 20. Below a megabyte the fetched figure barely moves, and both figures can round down to 0.0.

The unit has to follow the total, not each figure on its own. Otherwise the line could mix "512.0 KB" with "1.2 MB". So I will replace `Megabytes` with a single helper that takes both fetched and total. It picks a shift of 10 when the total is below `1u << 20` and 20 otherwise, rounds each figure with half of that unit (now built as a 64-bit value), and adds " KB" or " MB" at the end. The cached `total` string goes away. The callback already returns early when the percentage has not changed, so formatting the total on each update costs nothing worth noting. The units stay binary as before. The figures and the label change only for small totals. The comment on `FetchObjects` in the header says "megabytes". It should say the status line shows the bytes fetched, so it stays correct whatever the unit.

A test should check the boundary. A total one byte below 1 MiB should show KB, and exactly 1 MiB should show MB. It should also check that the fetched figure rounds to the nearest tenth in the chosen unit, that a zero total gives "0.0/0.0 KB", and that large totals still produce the same text as before.